The daily load only looks at the .QXP packages in the working folder. The SWORD library's daily devotionals already appear in the lists of sources (Package Settings, About Packages, the Screen Saver's list) and can be switched on there. But they never show up in the day's window or in the exports. The day should show the entry of every enabled source: the packages first, then the enabled devotionals.

A devotional whose files cannot be read should not spoil the rest of the day. The reason should come back with the load so About Packages and qxp today can report it.

Today LoadDay asks the file search for "*.QXP" and runs ReadEntry on each name that is no longer than LongestFileName. ReadEntry reads the package entry for the chosen DayChoice and then fills in the font name and size from the package font settings. It stores the lowercased file name as the entry's FileName. If the search finds nothing, the load reports NoPackages and returns. Devotionals live outside this path entirely, even though the source-list header already describes a common list, DaySources, giving packages and then devotionals by module name. So the fix is to have the load walk that list rather than repeat a file search of its own. That way it uses the same order the lists use and honours the same on/off switches. DaySources(false) should give only the enabled sources, since the switches live in the settings file. For that reason I'm moving the ProfileReadBatch so it covers the call to DaySources, not just the font lookups.

Inside the loop, the work splits by TSourceKind. A package goes to a ReadPackage that is ReadEntry with the font handling taken out. The entry's FileName becomes source.key, on the assumption that this key is what the package font settings and the entry identity are keyed by. A devotional goes to ReadDevotionalDay with a DevotionalDay. I derive that from the day choice, the local time and dayState.DayOffset, because a devotional is dated by calendar date and not by the package slot index. A failed read returns a Result error; I push that sentence onto a new LoadedDay::SkippedSources and skip the source. A successful read still has to go into the text export, so I append it to exportFile myself. ReadPackageEntry does that internally for packages, and the devotional reader probably does not. A devotional never produces a quiz answer, so hasAnswer stays false for it.

Font name and size now get set once after the read, keyed by source.key, for both kinds. That keeps the font settings working the same way for devotionals. The LongestFileName check now measures source.name. I'm leaving it applied to both kinds for now, although whether a module name should be cut by a file-name field limit still needs a look.

Consumers that found entries by title prefix, such as the reading-plan check, daily verse and proverb, can't rely on titles once devotional titles turn up. So entries get a Kinds field, set by PackageEntryKinds from the title when a package is read. DayReadings and IsPlanEntry switch to FirstEntryOf and Is. The test helpers that build entries by hand have to set Kinds as well, or plan and verse lookups will silently fail in tests.

A devotional's body can contain ParagraphBreak. The hit-testing in EntryCells therefore has to split the body into paragraphs the same way the painter does. Otherwise the cells drift away from the drawn lines.

The header comments for the load and the sources change too. NoPackages now means no package and no devotional. About Packages explains why a devotional can't be read. The documented source order becomes the file-search order, with .OFF after .QXP, instead of "by file name".

Tests should pin down the following:
- Sources load in DaySources order.
- Disabled sources are left out.
- An unreadable devotional adds one SkippedSources sentence while the other entries still show and Shown counts only the entries shown.
- Devotional entries reach the text export.
- Fonts are looked up by key for both kinds.
- With no sources at all, the load still reports NoPackages.